At the end of a school year the office has to move every student up a class by hand, one student at a time, and take the top year off the register one by one. That is slow, easy to get half done, and leaves the register inconsistent in the meantime. We want one year-end step that shows what will happen first and then does all of it together.

Today the header offers only per-student operations. moveStudent ends the open enrolments from a day and opens a new one. leaveSchool takes one student off the register from a day. A year-end move built on these runs one transaction per student, and there is no way to preview it. So I am declaring a separate plan step, planNewSchoolYear, and a commit step, startNewSchoolYear, that takes the same date and optional top year. The admin tool can print the plan and only apply it when asked. The next class comes from nextClassName, which adds one to the first number in the name, so "Year 9 (North)" becomes "Year 10 (North)". A name with no number stays as it is.

The top year defaults to the highest number found in any class name. Each plan step counts the students on the day before the first day. Classes with no students are skipped. A toClassId of 0 marks a target class that does not exist yet. In the implementation I will pull the enrolment insert out of moveStudent so it can run inside the one transaction. Nobody may go up twice; "7A" moving into the existing "8A" must not cascade. The test should pin this down, along with the plan order, and check that the day before still shows the old classes.